In a narrow window, the line under the scroll grid gets cut off. The "Najdi [F3]" label, the search field and the position label no longer fit, so the search field runs past the edge and the position label is pushed out of view. I want all three to stay fully visible at any window width, and the help line must not cover them.

Today `umistiOvladace` gives `eHled` a fixed width of 30 columns starting at column 12, and places `lKolik` at `max(43 * cw, geometry.w - 32 * cw)` with a width of 32 columns. When the window is narrower than about 75 columns, `lKolik` is clamped to start at column 43 and spills past the right edge. The search field also overruns once the window is under 42 columns. So the clamp guarantees no overlap, but it does nothing to keep either control inside the window.

I'll keep the position label at 32 columns and check whether the whole row fits, meaning 12 columns for the label, at least 20 for the field, plus the position label. If it fits, the field stretches to fill the space between column 12 and the position label, leaving a one-column gap. If it doesn't fit, the position label moves to column 0 on the next line, and the field takes everything after column 12, with a minimum of one column. Because of that, `lHelp` must start no higher than `dole + 2 * rh`, so it can't cover the moved label. It is worth testing widths just above and below the threshold, and a very narrow window, to confirm that no control extends past `geometry.w` and that the help line is never placed over `lKolik`.